The word-at-a-time blank test lives privately in this file. Meanwhile the list index's place finder still builds its 64-byte blank mask one byte per loop step. That code should get the same fast blank test, with the bit-trick defined in one place instead of being copied.

Right now this file keeps a file-local BlankBytes. It XORs a word with 0x20 in every byte and uses the usual low-seven-bits carry trick, so every byte that is a blank comes out as 0x80 and every other byte as 0. The two-blank search uses it to step eight places at a time on little-endian machines. ListIndex::ForEachPlace needs the same kind of answer as a bit per byte over 64-byte blocks, but it gets it with a branchless loop that still touches every byte. If I copy the trick into that header, there are two copies that can drift apart.

So I move the function into a shared strings header, put it in an internal namespace, and build a mask helper on top of it. Here I pull it back in with a using-declaration, so the search code keeps its name and its behaviour. The list index then calls the helper for each block. A test should check, for the full 64-byte blocks, for shorter tails, and for bytes with the high bit set such as 0xA0, that the bit mask gives exactly the bit positions of the old per-byte loop.